The main menu dialog tests start the engine but do not give it what a real launch gives it. They point the launcher at the test binary's folder and run from whatever directory the test runner was in, so the engine has no base directory holding the maps it plays. Now that the engine checks that a game's map exists before playing it, these tests need to run the engine the way the launcher does, from a base directory where windward and ashfall are present.

Right now the fixture's SetUp sets Launcher().programDirectory to QCoreApplication::applicationDirPath() by hand and leaves the current directory alone. The other menu and browser tests are moving to a shared UseLauncherEngine() helper from support/LauncherEngine.h, so I'll use it here too and keep the engine setup in one place. The engine save tests also expect a save to be refused when its map file under harrow/maps is gone. So a test here that plays a map probably needs a real .bsp file present, or the engine may refuse to start it. The engine runs from the launcher's base directory, so the current directory has to be a tree that holds those files.

I'll add a TempTree to the fixture and write harrow/maps/windward.bsp and harrow/maps/ashfall.bsp into it, the two maps these tests play. Then I'll remember QDir::currentPath() in a private member and set the tree as the current directory, with an ASSERT so a failure shows up in SetUp and not as a puzzling engine error later. TearDown restores the saved directory after the existing cleanup, so later tests in the same run are unaffected. The tree must be declared so it outlives its use as the cwd. The existing tests, like ReturnToGameShownOnlyWhileAGameIsInProgress, should pass unchanged, which confirms the engine still finds its maps.